When the operator presses OK in the Setup window and the settings file cannot be written, nothing tells them. The file silently keeps its old contents, so the chosen model or port is lost at the next start. An error message naming the file is wanted.

ConfigOK_Click calls WriteIniFile only when the port, the model or the present box has changed. WriteIniFile returns void. When OpenDataFile gives 0 it just returns, and the comment there says an unwritable start-up file is skipped. A failed close is also ignored. That silence is fine at start-up, but here the operator asked for the change, so a failure has to be reported. I will make WriteIniFile return a bool: false when the open fails, and otherwise whatever files.Close reports. The header comment will say the file is then left as it was. In ConfigOK_Click I show ErrorBox with T("Could not write ") plus IniPath() and the title T("ERROR"). The in-memory settings are still taken over after the error. Other callers of WriteIniFile probably keep ignoring the result, but that needs a look.

The tests should cover two cases: a missing folder, and a FIFO sitting where the file should be. Each should expect the box with the exact text, and PortName should still become "COM2". If the path exists afterwards, it must still be a FIFO.